The imaging tests can only simulate one kind of failed save: a rename over the original that fails. That check uses a hook private to the imaging code, and it only covers EXIF writes. Saves that fail while opening the target or syncing it go untested. So does the lossless JPEG transform path. I want the EXIF test to show that a failure at each of these steps, for both EXIF writes and lossless transforms, raises an ImageError and leaves the file unchanged byte for byte. It must also leave no temporary files behind.

Right now ImagingExif uses tw::imaging_detail::g_beforeReplaceHook. It is a std::function that is called with the temporary's path just before the rename, and returning false makes ReplaceFileAtomically behave as if the rename failed. The fixture resets it in TearDown, and FailedWritesLeaveTheFileByteForByteUnchanged sets it, calls WriteExif, and checks that the bytes did not change. The hook sits at one point only, so opening the target and fsync are never made to fail. The test also has to pull in imaging_internal.h. ReplaceFileAtomically now goes through the file-system layer, which offers tw::fs::ScopedFaultHook. That hook takes a callback over tw::fs::Operation plus a path and returns an errno value. So the imaging-specific seam and its declaration can go away.

I would rather use the shared hook than add more imaging-only flags. It covers every step in one place, and the scoped form restores itself, so TearDown no longer needs to reset anything. The test loops over OpenTarget, Fsync and Rename and returns EIO only for the step being tested. For each step it expects both WriteExif and LosslessJpegTransform with Rotate180 to throw ImageError, and the file bytes to match the original. Running the transform also checks that it goes through the same atomic replace, which probably needs a look on its side. The include changes from imaging_internal.h to platform/file_system.h, and cerrno is added for EIO.

Leftovers currently matches ".*tw-*". The file-system layer names its temporaries differently, but they are still hidden files next to the target, so the pattern widens to any hidden file. The comment should say why. That keeps the no-leftovers check meaningful whichever step fails.